When a merge source is cut short or has a damaged tail, the merge still treats it as being as long as its stated duration. We want the merge to know how much of each input a conversion task actually read, so that source's part of the output ends where its real content ends.

The engine behind TFFmpeg records, at the end of a run, what it read of each input. That is ReadLengthsUs, with -1 where the length is unknown. Run() then calls ClearEngine(), so by the time the job hears about the task's end, that record is probably gone or about to be reset. Today the task's end carries only whether it finished, whether it failed, FailedInput() and the exception message. The job's ConnectConverters builds a TTaskEnd from those and has nothing to tell a source's ReadUs. I'll copy the engine's vector into a member, keptReadLengthsUs_, inside Run(), right after the try/catch and before CloseOpenedCodecs and ClearEngine. Doing it after the catch means a failed run keeps its record too.

The end handler runs on another thread, so the copy and the reader LastReadLengthsUs() both take messageLock_, which ExceptionMessage already uses. I'm not using an atomic here because a vector cannot be one. LastReadLengthsUs() returns a copy so the caller holds nothing under the lock. It is empty before any run. TTaskEnd gains a ReadUs vector, and the job fills it in the same try block that reads FailedInput. That value then has to reach SetSourceRead, which is probably the road's job and still needs a look. A test should check that the lengths are still there after the run ends and after a failed run, and are empty before the first run.